Every parameter's ID, display name, choice list, range and default is written out by hand in more than one place: once when the parameter layout is built, and again wherever the processor reads a value back with a fallback. The bar-count table and the PatternContext defaults repeat the same numbers too. If one is edited, the others can quietly drift apart, and then a missing parameter falls back to a default that doesn't match what the host sees. I want each parameter described once, with the layout and all readers using that single description, so the behaviour stays the same.

Right now createParameterLayout builds every parameter inline. The four choice parameters key, scale, genre and bars get their StringArray items and default index written out literally. baseOctave is an AudioParameterInt with 1, 4, 2. Nine 0–1 floats go through a unitFloat helper that takes a raw id, name and default. Elsewhere the same facts come back as magic numbers. fillFromParameters calls controlValue(state, "density", 0.5f) and so on. currentContext passes 0, 11, 0 and 0, 8, 1 to roundedRawValue. A local kBarCounts array of {1, 2, 4, 8} backs barCountOf. PatternContext hard-codes scale = 1, bars = 2 and octave = 2. Nothing ties any of these copies to the layout.

The root cause is that there is no single source of truth. I'll put the specs in a Parameters header. Each choice becomes a Choice<N> holding an id, a name, a std::array of item strings and a defaultIndex. baseOctave becomes an Integer with min, max and defaultValue. Each float becomes a Unit with id, name and defaultValue, and the floats also go into a kUnits collection. The bar counts become kBarCounts. A templated choice() helper builds the AudioParameterChoice by turning the array into a StringArray with static_cast<int>(N). unitFloat takes a Unit, keeps the same NormalisableRange(0, 1, 0.01, 1), and the layout loops over kUnits. I could have put the specs in a ValueTree or a runtime table, but constexpr structs let PatternContext use the defaults as compile-time initialisers. They also leave the processor header's cached swingRaw lookup unchanged apart from the ID, because it still just passes a const char*.

The readers change together with this. ParameterValues gains integerValue, unitValue and barCountOf, all built on the existing roundedRawValue and rawValueOr, plus a choiceIndex that probably derives its clamp bounds from N. The processor, the export code and the benchmark switch to the specs. The seed and lock_ state-property strings move into a separate StateKeys header. They are not parameters, so they don't belong in the Parameters set.

The edge case that matters most is ordering and identity. Hosts see parameters in the order they are added, and saved sessions key values by ID and kParameterVersion. So kUnits must list density, swing, velocityRange, noteLength, octaveSpread, restProb, slideProb, syncopation and randomness in today's order. Every ID, name and default must match what is there now, including scale defaulting to index 1 ("Natural Minor") and bars to index 1. Bars can be derived from kBarCounts[kBars.defaultIndex], which gives 2. I also need the number of genre items to agree with BasslineGen::kNumGenres, since the old genre reader clamped to kNumGenres - 1. A static_assert on that is worth adding. The unit clamp to [0, 1] stays.

Tests should pin down the built layout. They should check the parameter IDs in order, the choice item strings and default indices, the baseOctave range of 1–4 with default 2, and each float's default. They should also confirm that a default-constructed PatternContext equals currentContext() on a fresh processor, which is what keeps the two sets of defaults from drifting apart.